Saving a world to a file and asking for it as a string give text in two different layouts. Scene text should come out the same, byte for byte, whichever way it is written, in both float modes. Then saved files and in-memory snapshots can be compared and kept consistent.

Right now `writeToFile` builds its own text. It runs a `Json::StyledStreamWriter` with a three-space indent into an `ostringstream`, then calls `shortenFloatReals` when `m_decimalFloats` is set. `writeToString` does not do that. It uses `Json::StyledWriter`, which lays text out differently. So a file and a string of the same world differ. I pick the stream writer's layout as the single one, because files already use it and existing files keep their bytes. I move that logic into `writeToString` and have `writeToFile` call it. The file then no longer needs `<sstream>` or the `ShortestDecimals.h` include, and the other source file needs `<sstream>`.

Routing everything through one function stops the two paths from drifting apart again. The null-world check and the error handling in `writeToFile` stay as they are. String output changes layout, so any test that matches exact substrings needs a look. The float expectation for 100000 changes from `1e+05` to `100000.0`. A new test should write a file and compare it byte for byte with `writeToString`, in both hex and decimal modes.